Several lines in the storage sources run past the project's line-length limit. These include the Storage constructor, the failure returns in Open, the Cleaner construction, and similar lines in Put, Get, CommitRecord and the StorageConfig comments. This makes side-by-side review awkward and means the formatter check does not come out clean. The wanted outcome is that these files match what the project's formatter produces, with no change to behaviour, messages or control flow.

The constructor, and a few statements in Storage::Open, fit on one line only by running past the column limit. The InitFailure returns for the segment manager and the file manager do this, and so does the make_unique call that builds the Cleaner. The companion storage source has the same issue in WindowOf, in the Put error log and in Get's signature. CommitRecord's parameters are also misaligned by one column. In the StorageConfig header, trailing comments are padded to a column set by the longest member line, and some of those lines are too long. I want to rewrap everything the way the formatter would, breaking after the return or assignment, or before the continuation argument, with four-space continuation indents. I would rather do that than rename things or shorten the message strings. Strings like "storage: failed to initialize segment manager" probably show up in logs that people grep, so they stay word for word.

The over-long single-statement ifs in Open, WindowOf and CommitRecord keep their brace-less form and only move their bodies onto the next line. That leaves the control flow exactly as it is. Nothing here changes behaviour, so no new test is needed. The existing storage tests should still pass, and running the formatter check over the touched files should produce no further edits. Other files under the same configuration probably need the same check.